When the daily log cannot be written at midnight (full disk, or the program's directory replaced by a file), the day's results stay on screen as unsaved and are carried forward. The next log that succeeds then holds several days' rows under the wrong day's name, and the table never starts a clean day. The wanted behaviour: the new day begins on schedule, nothing measured is lost, and each earlier day's log is written later, quietly, under its own date once writing works again. Rows of two days must never share a log.

Today the midnight roll in the daily log tests expects a failed write to leave everything in memory. After the failure the grid still has its rows and the chart its points, the results stay unsaved, and the write is not repeated tick after tick. The next successful midnight writes a log named for the later day that contains the earlier day's rows too. The full-disk test expects the same: one write-error message, no log, and all 40 points kept on the chart as unsaved. That keeps data, but it mislabels it. A file called monitor-26-12-07 holding 06.12 rows is exactly what someone reading logs by name would misread.

With results now committed to a database as they are taken, there is no reason for memory to be the keeper of an unwritten day. So the roll can proceed at midnight regardless. The table empties and is no longer unsaved, and the store still answers resultsOnDay(kDay) with the day's two rows. A missing log then becomes a matter of retrying: something periodic, which the session exposes as retryTimer(), rebuilds the missing day's log from the store and names it for that day. I prefer this to the obvious alternative of keeping the old carry-forward and merely renaming, because carry-forward ties the screen to disk health and still merges days. I also prefer it to retrying on every tick, which the current code avoids for good reason. Retries must be silent: a failed retry while the place is still unwritable produces no message and no beep. Only the first failure tells the operator.

The edge case I care most about is a full disk at midnight, because the database sits on that same disk. With the limit at 1000 bytes, the log write fails and a result added inside that window must wait in memory as pending. The operator should hear once about the log and once about the database, with a message containing "Ошибка записи в базу данных", and no duplicates. No truncated log may be left passed off as the day's. Once the limit is lifted, a single retry has to do both jobs. It writes monitor-26-12-06.ask with all 40 rows plus its header, which makes 41 lines, and it flushes the pending row so that pendingCount() is 0 and the next day holds exactly that one result.

For the unwritable-directory case the test pins down a specific sequence. Firing the retry while the path is still a file changes nothing. Restoring the path, adding a result and firing again yields exactly one log, 26-12-06, with rows 0 and 1 dated 06.12.2026 for 185 and 186. The following midnight's log for 07.12 then holds only the 187 row, numbered from 0. That is the "two days never share a log" guarantee made concrete.

The rlimit and SIGXFSZ save/restore is now duplicated across this file and the disk-faults test, and it is fragile: an assertion failing between set and restore leaks a tiny file-size limit into the rest of the run. A scoped helper, FileSizeLimit, with set() returning success and restoring in its destructor, removes that risk. Both files should use it, and the sys/resource.h and csignal includes can go.

Elsewhere, the disk-faults test's runUntil should fire the retry timer on each whole minute so that long runs behave as the program does. Its expectations move to counting write-error messages rather than asserting the total, since database messages now appear alongside. Restart recovery and history display probably belong in their own database-focused tests rather than here.